The web fetch tests sometimes fail even though the code under test behaves correctly. They check the list of requests the in-process test service has answered, for example that an item fetched a second time asks the service nothing, that a cached tree needs only one POST, and that both address forms hit the expected GET targets. Right after the last call, the newest request can be missing from that list. The tests should see every request the service answered, so their counts and lookups are reliable. Assertions that a request was not made should also look at the full set.

Each of these tests drives PrelevaFileWeb or ScaricaAlberoWeb against a ServizioInProcesso and then reads servizio.richieste(). It compares "METHOD TARGET STATUS" entries: it counts one "GET /GetOggetto.ashx?Cmp=" plus the code, it counts three "POST /WebRovan.asmx 200", it expects a single-element vector for the cached tree, and it looks for the Img and repository GET lines. richieste() only copies richieste_ under the mutex. The service appends an entry after it has sent the answer. So the client can return, and the test can read the list, before the last entry is written. That is a race, and a pass depends on timing.

The fix is to wait until the service has finished logging. Retrying or polling richieste() until the expected count shows up is fragile. It also cannot confirm that something was absent, like the "NON-ESISTE" check, because an empty result looks the same as one that simply has not arrived. Stopping the service gives a clean point to read from, provided Ferma() returns only after every answer is logged. That still needs a check on the service side. I'll add richiesteAlTermine() to the helper: it calls servizio_->Ferma() and then returns richieste(). I'll keep richieste() and note on it that the last entry may be missing.

Because this stops the service, each test can call it only once it has made its last request. In the cache test the first read sits inside an inner block, and later fetches follow it, including the "CAMBIATO" refetch. That block probably has its own service, which needs confirming before I swap that call, since stopping a service the later fetches still use would break them. The final loop over requests for "NON-ESISTE" comes last, so it is safe there. In the tree test the check on the single POST comes before the non-web TDMMain part. That part opens only a local sqlite connection and should not need the service. In the address-form test both fetches finish before the read.

The tests themselves pin the behaviour down: the exact counts and the exact one-element vector must now hold every run. I should also make sure that calling Ferma() and then letting the helper's destructor stop the service again is harmless.